Several window tests each define their own local helpers for counting coloured pixels in a rendered image and for painting a canvas. The copies differ slightly in signature. I want one shared set of picture-checking helpers, so that every test counts pixels the same way.

In this maps window test, an anonymous-namespace CountColour takes a QImage, a QColor and a QRect. It loops over the inclusive rectangle, top to bottom and left to right, and sums the pixels whose pixelColor equals the colour. The butterfly test holds an identical copy. The drawing test has a whole-image variant that takes a QRgb. The daily and smoothed graph tests repeat Paint, CountInRow and CountAll. Each test maintains its own copy of the same idea.

I will drop the local copy here, include the shared support/picture_checks.h, and bring in test::CountColour with a using-declaration. The existing calls, and the IsBlack and row-width helpers, stay as they are. The shared version probably needs overloads: the rectangle form used here and in the butterfly test, and the whole-image form that the drawing and daily graph tests call with a QRgb such as kRed. Both overloads must behave exactly as the old local copies did. I still need to check that the inclusive bottom and right bounds are kept. The existing disc and colour assertions in this file are enough to cover the change.